MonthCalendar reports its events through assignable std::function callbacks that take the sender: OnChange, OnDateClick and OnDateSelect. Each can hold only one handler, and none of them fits Qt's connect mechanism. The control should announce date changes, day clicks and re-clicks of the selected day as ordinary Qt signals that carry the date, so that any number of receivers can listen. The interaction tests need to follow.

Today the control exposes a TNotifyEvent member for each event, and the private code calls it only if it is set. In SelectDayCell that is "if (q->OnDateClick && mousePressed)", and GridClick checks OnDateSelect as well as the cell match. Assigning a callback replaces the one already there. That is why the exception test overwrites the fixture's OnDateClick with its own lambda. I am moving these events to signals, selectedDateChanged, dateClicked and dateActivated, each carrying the selected QDate. Emitting with no receiver does nothing, so the null checks can go. For the tests I would rather use connect to plain lambdas than keep the callbacks beside the signals, because two paths for the same event could drift apart.

The behaviour these tests pin down has to stay the same. A first press selects a cell without dateClicked, and the log reads "change", "select". In the throwing-handler test the old code replaced the fixture's OnDateClick. A connect instead adds a second receiver after the fixture's logging one. The exception from the dateClicked receiver must still be caught by SelectDayCell's catch, which sets DateTime to Now(), and the test still checks that DateTime falls between the two Now() readings. The comments that name the old callbacks should be reworded to use the signal names.